When the X display has no GLX extension, as on an Xvfb server started without it, the GL driver preload still makes GLX calls. These end in an X error or worse, so the application can die before it even shows a window. The preload should notice that GLX is missing, do nothing, and let startup go on. Separately, callers need a way to ask, before they create an OpenGL context, whether the display can give them a suitable GLX configuration. That lets them fall back to a non-GL path rather than fail.

Today loadDriver opens the default display and, if that works, goes straight on to choosing a frame-buffer configuration and compiling a first shader. It never asks whether the server offers GLX. On a display without the extension the first GLX call reports an X error, and the default handler probably ends the process. So I'll add a small hasGLXExtension helper that calls XQueryExtension for "GLX". loadDriver will check it right after XOpenDisplay, and when GLX is missing it closes the display and returns. I prefer checking up front to installing a temporary X error handler around the GLX calls, because a handler would have to cover every later GLX call and would be process-global.

The second need is a static query, displayOffersGLX, with colour, alpha and depth bit counts. It opens its own display and checks the extension. Then it asks glXChooseFBConfig for what JUCE's context requests: RGBA render type, double buffering and the given sizes. It only returns true if the first configuration also yields a visual, since JUCE takes configs[0] and builds its window from that visual. Edge cases: a null display returns false, a zero count still frees the config array, and the visual and the display are both freed on every path.

To test this, the Xvfb test helper needs to pass extra server arguments, such as "-extension GLX", so it can start a display without GLX. Tests should pin down that the preload survives such a display, that displayOffersGLX returns false there, and that it returns true on a normal Xvfb with standard bit sizes. Callers that create the context still need a look to see where they should consult the new query.